Hit testing a windowless-style hosted control is too slow. The window system asks the site for a hit test on every pointer move and for every window it tests during a hover tick. Each of those queries currently ends with the whole back buffer being copied to the window whenever the surface auto-redraws, even though a hit test draws nothing. That roughly doubles the cost of a pointer move. Hit tests should still go to the control and give the same answers as now (transparent versus client, and shaped controls), without paying for a redraw copy.

Today `proc` handles `WM_NCHITTEST` inside its main switch, after it has created a `Busy` guard. That guard keeps the site alive and counts nesting depth. When the last guard goes out of scope on a site that is not dead, its destructor calls `flush()` if `surface_->autoRedraw_` is set. So every hit test, which only converts the point to client coordinates, seeds `hit` with 3 or 0 depending on `ws.shape(hwnd_)`, and asks `onHitTest`, pays for a full back-buffer copy. Hit tests arrive very often, so this is the waste.

I'll add a `flush` flag to `Busy`, defaulting to true so every other message behaves as before. I'll move hit testing into its own `hitTest` method, which `proc` calls early, right after the dead-state check and before the default `Busy`. `hitTest` builds `Busy busy(*this, false)`. It still takes a guard rather than none, because the control's handler could re-enter or detach the site. The keep-alive and the deferred `release()` on a dead site must keep working. Returning `HTCLIENT` early for opaque back styles or a site that is not live needs no guard at all.

There is one edge case. The flag belongs to the outermost guard, since only the destructor that brings the depth back to zero flushes. If a hit test arrives nested inside a message that draws, that outer guard still flushes. If a drawing notification nests inside a hit test, its inner guard does not reach zero, so nothing flushes. That seems acceptable, but it deserves a look. A test should check that a hit test on an auto-redraw surface does not trigger a flush, and that the results are unchanged: transparent when nothing is claimed, client for shaped or opaque controls. It should also check that ordinary mouse messages still flush.